Splitting triangles at once on the worker pool can race on the neighbour grid. A search on the grid may build its finer index lazily, so several workers can end up building it together. The existing test for at-once splitting does not catch this. It runs the in-order pass first, which leaves the index already built, and its two large discs probably never reach the finer index anyway. The at-once pass should only read the grid, and the test should exercise exactly that path.

PresplitTriangles with parallel set runs RunTasks over chunks of triangles, and each task searches the NeighbourGrid. That grid is passed as const, but fineAtHand builds the finer index on first use. Concurrent first searches therefore mutate shared state. If the grid has a base grid, the base has the same lazy build. My fix is to build both indexes up front when parallel is set, before the tasks start, so the workers only read. I prefer this to locking inside fineAtHand because it keeps the search path free of synchronisation. The serial path already builds the indexes safely on demand, so it stays lazy.

The test in SetUpOnTheWorkerPoolKeepsTriangleOrder has to reach the hazard or it proves nothing. I will place small discs, with cover radius 1.5 instead of 8.0, on the surface at every 1500th mesh vertex. Searches for discs that small probably go through the finer index. Each position still has to fall inside the grid, so I keep the ASSERT on CellOfPoint. The at-once pass must run first, while the index is still unbuilt. That way it is the parallel pass that would trigger the build, which a thread sanitizer run would flag without the up-front build. The test should still check that both passes give equal totals and equal node counts, and that at least one node is made.